Two test files each define their own identical `rawValues<E>()` helper. It collects the raw string of every enum case so the tests can check encodings. The duplicated copies can drift apart. Tests should share a single definition that any enum-coding test can reuse.

In this test file, `rawValues<E>()` sits next to the `utc` helper. It loops over `allCases<E>()` and appends `rawValue(value)` into a QStringList. A second test file has the same template inside its anonymous namespace, character for character. Neither copy depends on anything local to its file, so keeping two of them is pure duplication. A fix in one copy, for example one about ordering or how values get collected, would quietly miss the other.

I'm moving the template into a shared support header and including it from both files, then deleting the local copies. I'm keeping the name and signature so the call sites don't change. The header has to see `allCases` and `rawValue` for whatever enum types the tests use, so its includes need a look. I also need to check that no other test declares its own `rawValues`, which would clash once the shared one is included. The existing assertions cover the behaviour. They should still compile and pass without any edits, and that shows the shared helper returns the same lists as before.